The session log records what happens with the device, but not which firmware file was sent. After an upgrade, nobody can tell from the log which image went to the device. The log should name the chosen file by its full path, with its size in bytes and its SHA-256 digest. A path with non-ASCII characters, such as a UTF-8 folder name, should stay readable in the log and in the log view, while bytes that are not UTF-8 stay escaped.

Today the main window owns the session log itself. It opens it, notes "window closed by EXIT" or "window closed" in done(), and closes it. The chosen file never reaches the log. The session log escapes bytes it does not treat as plain text, and that would probably mangle a UTF-8 path into escapes. I am moving the session duties into the host that front ends share, FrontEndHost. The window then calls Session(), OpenSession() and Ended(accepted), and the host's file-chosen handler can write a note of the form "file: <path> (N bytes, SHA-256 <hex>)". I am putting this in the host rather than in the Qt window so that any front end logs the same line and a plain unit test can check it without a window. In the log view, well-formed UTF-8 sequences are now decoded instead of being shown byte by byte.

The tricky part is the escaping. Well-formed UTF-8 must pass through untouched, but a lone lead byte such as 0xC3 followed by '(' is not valid UTF-8 and must still come out as \xC3. The escape byte 0x1B must still come out as \x1B. The test opens a session in a temporary folder and chooses "abc" under a path with ü. It checks for the exact note with size 3 and the known SHA-256 of "abc", for the escaped bad note, and that Ended(true) still writes "window closed by EXIT".